The engine is dropping its Delphi-style T/E naming. The types lose their prefixes: TBitmap32 becomes Image, TColor32 becomes Argb, TChangeVector becomes ChangeVector, TRect becomes Rect, and EOrvaneError becomes OrvaneError. The old headers are renamed to match. The motion-measure benchmark still uses the old bitmap, colour and change-vector names, so it no longer fits the engine and may stop compiling. It should build against the renamed types and measure exactly what it measures today, so results stay comparable with earlier runs.

This benchmark builds a camera-like pair of pictures. Each is a smooth gradient with sensor noise, and one of them also has a bright block. It times MeasureChanges into a change vector, then runs an OpenCV chain that wraps the same pixel buffers as CV_8UC4 Mats. It names the bitmap type in the Pair struct and in the Pair construction. It names the change-vector type in BM_MeasureChanges, and the colour type in the const_cast that hands Bits() to cv::Mat.

The engine now spells these Image, ChangeVector and Argb. The fix is a straight rename at each use. I am not adding aliases that keep the old names alive. The rest of the engine, its tests and the blend benchmark have moved to the new names, and a leftover alias would let the old spelling creep back in. Nothing about the behaviour changes: the same seed, noise range, pixel layout (0xAARRGGBB, stored little-endian as B, G, R, A), threshold of 2 and BoundsRect() region. The const_cast only changes the type it names.

Still to check: whether this file includes the old bitmap header directly, since it was renamed elsewhere, or gets it through MotionMeasure.h. Also any other T-prefixed use further down, such as a rect type in SetCounters or the OpenCV part. There is nothing new to test. The proof is that the benchmark compiles and reports the same counters as before. The motion-measure unit tests, already on the new names, cover correctness.